Collecting field comment metadata gets slow on deeply nested feature classes. For every class, the field-comment pass reads every own-line comment inside the class's range, including those in nested classes and methods, and looks up each one's line. So an inner class's comments are read again by every class that encloses it, and the cost grows with depth times comment count. Each class should do work in proportion to the comments that actually document its own fields. The blocks found must not change, including which comments count as a field's block and which do not.

Today `collect_metadata` asks `file.comment_ranges.comments_in_range(klass.range)` for every comment in the class and filters them down to own-line ones. It builds a `CommentEntry` vector with each comment's text and line, then walks the candidates with a cursor. For each candidate it keeps the last run of consecutive-line comments that lie before the candidate's line, and uses the run only if its last line is directly above the candidate. Nested classes and functions sit inside `klass.range`, so their comments are copied and line-looked-up once per enclosing class. That is where the depth-times-comments cost comes from.

I want to walk up from each candidate instead. I keep the span from `comments_in_range` as it is, with no copy. I binary-search with `std::lower_bound` for the first comment at or after the candidate's start, then step backwards. I take a comment only while it sits on the line right above the last one taken and is own-line. I stop at the previous candidate's line, because comments on or above that line were already the previous candidate's to claim. The block is gathered bottom-up, so I reverse it before calling `comment_metadata`. This way only block comments, and at most one more comment per candidate, get their lines computed. The old walk skipped trailing comments silently, and stopping at a trailing comment gives the same result: it sits on a line of code, so the consecutive-line run is broken there anyway. I need `<algorithm>` for `lower_bound` and `reverse`, which still needs a look in the includes.

Edge cases need care. For the first candidate the floor is line 0. For two candidates on one line, the floor equals the candidate's line, so the second gets no block, just as the old cursor gave it none. Comments inside a method body right above a field still join the block, as before, since they are own-line and on consecutive lines. A comment directly above a method line leaves the field after it with no block, because the run breaks at the `def` line. A block inside a nested class belongs to no outer field, because the walk starts from the outer candidate and meets the nested field's code line first. A later candidate of the same name still replaces an earlier one through `insert_or_assign`.

Tests should pin down these cases: method comments running on into a block, `y = 1; x = 1` giving `x` nothing, and a nested class's block not reaching an outer field. There should also be a cost test with hundreds of nested documented classes and thousands of documented inner fields. It should check that each level costs roughly its own lines, with the per-level allowance made a parameter of `expect_levels_cost_their_own_lines`.